Texture latency overcounts when a reader does not follow a live writer. It copies the same unchanged frame into a new texture at each refresh, and each copy is sampled as a fresh frame drawn. Each distinct writer frame should count once per source, whether or not the writer stamps its frames.

Right now FrameEnded goes through first_drawn_ and calls FirstDrawn for every copy whose header could be read. The key is a new texture being drawn for the first time. When the reader re-copies an unchanged frame into a fresh texture, that copy looks new. It gets sampled again, with a later end_ns, so the frame count is inflated and the latency is skewed. What names a frame is its header, so I keep the last sampled header per source, sized to the sources in the constructor, and skip a copy whose header equals it. Stamps alone are not enough: a writer that stamps nothing gives null stamps for every frame, and those would all look equal. So the header read also carries the sequence, and equality is defaulted over all three fields.

Only consecutive repeats are skipped. That fits a reader re-copying the latest frame. Unreadable headers still give no sample and leave the last-sampled entry as it is. The header reader must now fill in the sequence, and that still needs a look. Tests should pin two cases. First, the same stamped header in a new texture gives one frame drawn. Second, unstamped frames with different sequences give two frames drawn.